Writing an output file can still lose data or leave debris. Killing the program with Ctrl-C, kill or a closed terminal leaves the hidden temporary file behind. When the target may be written but not replaced, it is truncated first, so a full disk or file size limit destroys the previous content. Under a file size limit with SIGXFSZ at its default, the process dies instead of reporting a failure. Links in shared sticky directories like /tmp are followed whoever owns them. Output should land whole or not at all, and the previous file should stay intact.

Today `WriteOutputFile` stats the path and hands anything that is not a regular file to `WriteInPlace` before it resolves links. Otherwise it follows links with `ResolveLinks` and goes through `ReplaceThroughTemporary`, which writes a `.<name>.XXXXXX` file beside the target and renames it over. When the temporary cannot be created, or the rename fails with EPERM, EACCES or EBUSY, it falls back to `WriteInPlace`. That opens with O_TRUNC, so the old content is gone before a single byte is written. A short write then empties the file, and the previous content cannot be recovered.

For the fallback I want a separate `RewriteInPlace` that does not truncate on open. If the RLIMIT_FSIZE soft limit is finite and below the payload size, it refuses with EFBIG up front. Otherwise it reserves blocks with `posix_fallocate`. If that fails, it truncates back to the old `st_size`, which drops the blocks it added past the old end and keeps the file as it was. Only then does it write, set the length and flush. An I/O error inside the reserved blocks still empties the file, because a file that is part old and part new is worse. If the opened file turns out not to be regular, it defers to `WriteInPlace`. The /proc/self/fd branch gets the same treatment.

Signals are the second problem. A handler can only reach static storage, so I keep a small fixed array of slots, one per writing thread. Each slot has atomic taken/armed flags and a PATH_MAX path buffer that is written only while the slot is unarmed. The handler unlinks the armed paths, restores SIG_DFL and re-raises, so the exit status still reports the signal. I install it only over a default, non-SA_SIGINFO disposition. Then nohup's ignored SIGHUP, or a program's own handler, stays untouched. Installation is refcounted under a mutex. On the last release the handler is uninstalled only if it is still ours. `CreateTemporary` arms the watch before `open` with O_EXCL. It disarms on EEXIST or any other failure, because that name is not ours to remove. Every unlink or successful rename disarms as well. A path too long for the buffer simply goes unwatched. While an in-place rewrite runs, I block SIGINT, SIGTERM and SIGHUP on the thread, so they arrive only after the file is whole.

SIGXFSZ gets the same blocking across the whole of `WriteOutputFile`, in discard mode. A write past the limit then fails with EFBIG rather than killing the process. On exit I take back with `sigtimedwait` only a SIGXFSZ that became pending during the call, not one that was already pending. Both destructors preserve errno, since callers read it after a failure.

For links, I move resolution ahead of the device check, so a refused link leads nowhere, not even to a device. I also apply the protected_symlinks rule whether or not the system enables it. In a directory that is sticky and writable by others, a link is followed only when its owner is the directory's owner or the effective user. A refused link sets errno to EACCES. A loop now sets ELOOP rather than leaving errno stale.

Tests should run the file size limit case with SIGXFSZ both ignored and at its default. Both results should be kWriteFailed with errno EFBIG, the previous file unchanged, and no temporary left in the directory. The generator's file size test should do the same. A dedicated test should show that an in-place rewrite refused for a size limit or a full disk leaves the old file whole. It would probably help to also signal a child mid-write and check that no temporary remains, and to cover a foreign link in a sticky directory.